Three FTP test suites each carry their own private helper that runs a step once a given command has gone out. The copies have drifted apart. Some overwrite whatever was already watching sent lines, such as an explorer's transfer log. Some fire again on every later matching command. Two tests even hand-roll the hook, then restore it. The helper should be shared and consistent: it should fire once and keep earlier observers working.

In this fixture, `WhenSent` replaces `Module.FTPClient().Intercept.OnSent` with a lambda that schedules `step` through `QTimer::singleShot(0, ...)` whenever a sent line starts with the prefix. It drops any previous observer, and it keeps firing on each later match until the test resets `Intercept` by hand. The remote-documents copy has the same shape. The explorer test's copy already chains to the previous `OnSent` and uses a shared `done` flag so it fires only once. The two Save As / Open From FTP tests copy that chaining inline so the dialog's log still sees lines, and they put the old hook back afterwards.

I'll move the explorer version into the shared server-fixture helpers as a free function that takes the `TNetFTP&` client, so it works for `Module.FTPClient()`, `Module->FTPClient()` and `explorer.Client()` alike. It needs `<functional>` in the header and `<QTimer>` and `<memory>` in the source. Once-only matters here. With the module, the cancel test starts a second `DownloadToStream` inside the step, and that one is refused, so it sends no RETR of its own. The existing tests should keep passing unchanged: cancelling on RETR or CWD still throws `ENetFTPAborted`. The explorer log should still show the "EXCEPTION:> " line, which shows that earlier observers still get each line.